The randomized engine run does not catch a radio that stays blocked after nobody transmits on its band any more. Its panel then goes dead for no reason. The run should report this. When a fault turns up, it should also be easy to see every radio's state to trace it.

Today EngineRandomRun::Check covers several things: held client updates, leftover shared-system holds, a blocked radio that keeps antennas, antenna usability and conflicts, and whether button presses behave as shown. A same-band block is supposed to last only while another radio transmits on the band. Nothing checks that it ends, so a stale block goes unnoticed. I'll add a per-radio fault for a radio that IsSameBandBlocked while theAntennas.IsFrequencyProtected for its own frequency is false. I reuse the engine's own protection test rather than re-deriving who transmits where, so the check follows the same rule the engine applies. The doc comment on Check needs the new invariant listed.

Failure messages currently show only the step and the fault line, which makes it hard to see how radios ended up where they are. So I'm adding a static Radios() that prints one line per radio: station/radio, frequency, TX and RX antenna IDs or "-", and out-of-band and blocked markers. Callers can append this when Check fails. The new press cases for out-of-band radios yielding in turn probably exercise exactly the paths where blocks could linger.